The power chart's horizontal scale misbehaves once the DCGL reaches the thousands. Around 3000 the grid stops short of the axis end, above about 4600 it runs past the plot, and from about 8600 on everything collapses onto the axis. For every DCGL, 150 percent of it should land exactly on the end of the plot.

ComputeChartGeometry sets xScale to Round(plotW / (1.5 * dcgl)), so twips per concentration unit is always a whole number. That is fine for small DCGLs. For large ones the quotient falls near or below one, and rounding distorts it badly. At 3000 on a 6420-wide plot it becomes 1, and the sixteenth grid line sits at 5390 instead of 7310. Somewhat higher it rounds up and overshoots the plot. Once the quotient drops under one half it becomes 0, the same result as a huge DCGL. I'll keep the exact quotient rather than choosing another rounding. Any whole-number scale fails the same way. Where the quotient already divides evenly, nothing changes. A zero DCGL still gives an infinite quotient, and the isfinite check still turns that into 0.

This header says all the geometry values are whole numbers and that a zero DCGL behaves "like a huge DCGL". Both statements become false, so I'll reword them. The geometry test should switch to EXPECT_DOUBLE_EQ with the exact quotients. I'll replace the short-grid test with one that checks, across DCGLs from 1 to 1e30, that the grid, LBGR line, curve segments and the "150%" label all stay within 890 to 7310 and end at 7310. The single-precision curve test relied on 930 coming from rounding, so it probably needs a surface whose plot width gives exactly 930.